The plotting code reaches into the global driver command state for two things: whether a file name is the input data file, and whether we are running in batch mode. This couples rendering to the command parser and makes it hard to plot from other contexts or to test. Plotting should get this information without reading driver commands directly.

Right now this file includes state/commands.h only to reach driver::commands(). An anonymous is_datafile compares the trimmed name against the trimmed datafile command, and input_name points at it. A local batch() returns true when batchmode is "y" or "Y", and pass() uses that to call pl::spause(false) for screen pages, meaning when file is empty. Both make the plotter depend on global command state. The input-name test is a question about series naming, so I point input_name at series::is_input_name from series/outname.h. That header and the function still need to be written, and they should keep the trimmed comparison.

Batch mode is per-run style, so pass() should read st.batch, which it already gets through Style. That means Style gains a batch field, and whoever builds the Style has to fill it from batchmode, still taking both "y" and "Y". A test should pin down that a screen page only skips the pause when batch is set and no file is given, and that input-name matching ignores surrounding whitespace.